In the TarnwickQ program, the main window's flight log can be opened, but the close and open commands, batch close, Ctrl+F4 and "Post Selected Squawk" do nothing, because no flight closing is wired into the running program. The aircraft records and pilot records commands on the main menu are also not hooked up. Closing a flight should post crew logbook entries, duty shifts and aircraft log totals the proper way. Aircraft and pilot records should open from the main window, each according to its permission.

At startup, RunMainProgram builds the data module, options and the rule objects (flightLogs, fuelPerDiem, pilotRules, aircraftRules, maintItems, squawkRules, dutyRules). It then installs the database manager and library import commands, wires currency, and constructs FlightLogCommands. The flight log window's operations start empty, and nothing later replaces the closing ones, so closing a flight has no effect. The aircraft and pilot menu actions are never given their commands either, even though the rule objects they need already exist here.

My plan is to build a flight closing object from the closing module, handing it the data module, options, the flight, fuel and per-diem rules, the pilot, aircraft and squawk rules, and the main window. I then pass it to FlightLogCommands through a WireClosing call. The closing must outlive the window's use of it, so I keep it as a local in RunMainProgram next to the other long-lived objects, not as a temporary. For the records commands I add InstallAircraftCommands with the aircraft, maintenance item and squawk rules, and an apps::PilotCommands object built from the pilot and duty rules. PilotCommands is an object, so it has to stay alive for the whole run, like flightLog does. The installs go in before the single-instance hookup and before the banner finishes, so the menus are live as the window shows.

The tests should check that the aircraft records action opens for a user who holds its permission, and that pilot records follow the pilot permissions across cases. The test workstation's start() needs a hook that wires commands before the window shows, which matches how the program starts.